When something keeps restarting the encoder, stopping it never reaches an end. The stop routine probably keeps trying to kill a process that immediately comes back, and the user gets no explanation. It should try for a bounded time and then give up. It should report failure and show the user a warning that begins "The encoder could not be stopped."

StopEncoder looks up the encoder by name through SysFunc->FindProcessID, tries to end it, and pauses between checks. The existing tests cover the cases where the encoder goes away or was never running, such as StopEncoderReturnsWhenNoneIsLeft. Nothing covers an encoder that reappears after every kill. In that case the loop probably has no limit, or it reports success without a real stop. I want the attempts to be capped. When the cap runs out, StopEncoder should return false and post a single Warning through the platform layer, rather than looping silently. I am keeping the retry-and-pause structure and adding a limit to it, rather than one kill attempt, because a second try often succeeds while the process is still shutting down.

To reproduce the problem, the test helper needs a mode that keeps relaunching a program. Its respawn mode forks and execs "PROGRAM sleep 30000", waits for it, and runs it again. The test copies the helper to evc.exe and waits until that process is visible. It sets PauseScale so the fake platform makes real short sleeps, which gives the encoder time to come back. The test pins exactly 50 pauses of 100 and one Warning with the expected prefix. After it kills the respawner and clears the messages, StopEncoder must return true again, which shows the give-up state does not stick.